Today the editor can throw away unsaved work. Opening another file or quitting gives no chance to keep the changes. The editor should notice a modified document and ask whether to save it, discard the changes or cancel. The question must be in Czech and keep the button order the desktop uses.

The Qt prompter can ask yes/no, show information, or show an error. A yes/no box cannot express the three-way answer needed before work is lost, where "Cancel" must stop the operation. So the Prompter interface is getting a three-valued answer type with Save, Discard and Cancel. I implement it in QtPrompter with a warning QMessageBox that uses the standard Save, Discard and Cancel buttons. I keep those buttons rather than adding custom ones with addButton, because standard buttons keep the platform's order and roles. I only relabel them "Uložit", "Neukládat" and "Zrušit", since Qt's translations may be absent or not Czech. That needs the QPushButton header, which brings in the full QAbstractButton type of the returned button.

Save is the default and Escape is Cancel. Any result other than Save or Discard, including closing the window, maps to Cancel, which matches the interface comment. The file commands will call this before losing changes. The scripted test prompter needs the same method, returning Cancel and logging when nothing is scripted. Tests should pin down that Save saves, Discard proceeds, and Cancel aborts.